The child process of the mutation-testing harness warms up by running the intact gauge definition and intact image through the cases once. It only fails if that throws. If the intact files quietly load nothing (a wrong path, an empty element list, the car damage images missing, an image that does not decode), every later mutation "passes" while testing nothing. The warm-up should also confirm that the unmutated files actually load into something substantial. If they do not, it should say what failed to load and stop the run.

Today runChild calls runner.run(Kind::GaugeDefinition) and runner.run(Kind::Image) after restoreDefaults, with a catch-all that reports "the intact files fail to load" and returns 3. That catches only exceptions. A loader that returns an inactive handler or a null texture without throwing goes unnoticed, and then the whole mutation campaign is meaningless because the cases never reach the parsing code. The warm-up exists to pay start-up costs, so it is the natural place to also check that the baseline is sound.

I'll add a CaseRunner method that returns an empty string on success and a short description otherwise, so the caller can print it with say and return 3. The exceptional path stays as it is. The checks: after freshState, build a TextureHandler from normalised(kGaugeDefinition) and kHostTexture, and require it to be active, with at least 5 elements and a non-empty effects list. Build a CarDamageHUD, count the non-null slot textures, and require at least 60 and a nonzero enabled. Load kImageFile through loadTextureFromFile, require success and a non-null texture, and release it. Each object sits in its own scope so it is torn down before the next step. Only after all that does the method call the two run() calls, which keeps the warm-up role. Returning a message rather than throwing keeps the reason specific instead of folding into the generic catch text.

The thresholds are floor values for the sample files. They are probably worth checking against what those files really contain. A test should pin down that a broken intact file makes the child exit with 3 and print a message naming the component that loaded too little.